Effect scripts in a project file are lost when the project is opened, and saving then drops them. A recovered animation loses them too. Opening, saving and crash recovery should keep a project's effect scripts, so users do not lose their script work.

Today `AnimationFiles` carries only the `ProjectSettings` through `TakeNewAnimation`. That covers the name, export profile and export options, but nothing else a project holds. When a project is opened or restored, its scripts never reach the document. `SaveTo` also fills only the settings fields, so a save writes the project back without them. The recovery snapshot reads `Files.Settings()` and has the same gap. I am giving `Animation` a script list with its own setter and signal, and adding a read-only `Scripts()` accessor here beside `Settings()` so `RecoveryKeeper` can copy it.

`TakeNewAnimation` is where an animation gets replaced, so it takes the scripts as an extra parameter. It defaults to empty, so callers that start a new animation clear any old scripts instead of carrying them over. I am keeping scripts separate from `ProjectSettings`, probably because the user changes them through their own command. The default argument also means the other call sites need no edits, though they still need a look. A test should open a project with scripts, save it, and reload it with the scripts unchanged. It should also check that recovery restores them, and that opening a frames file leaves the list empty.